The code's line wrapping no longer matches what the formatter produces under the project's current style, which looks like a wider column limit. For example, the stride error in checkPixels is split awkwardly across three lines. Bring the file into line with the formatter so formatting checks pass and later diffs show only real changes.

In checkPixels, the raise for a bad stride breaks its message across three lines. The break comes right after the ErrorKind argument, and the concatenation continues on indented lines. That layout fits a narrower limit than the formatter now enforces. Other files are being rewrapped the same way: some long raise calls get split, some short bodies get joined onto one line, and includes get re-sorted. So the cause is the formatter configuration, not anything in this function. I'll rewrap the call the way the formatter does now: the first argument and the opening of the message on one line, and the rest aligned under it.

The message text, the stride and width checks, and the check that stride is a multiple of 4 all stay exactly the same. Behaviour doesn't change. No new test is needed. Existing tests that match error text, like the render-limits ones, should still pass unchanged.